The picture-list helper can still write such a list itself, as bare {"file": …} objects. Writing that way drops any other keys an entry carries and rewrites a list even when nothing changed. Screens should write these lists only through the logo-list path. This helper should be for reading.

Today the picture-list header offers two directions. decode and fromJson turn the JSON text into a QStringList of stored names. toJson and encode rebuild an array of objects holding only a "file" key. Anything else an entry held is lost on that round trip, and an untouched list comes back in a new serialization. The header comment even advertises encode as the usual way to write. The screens are meant to write through LogosInfo in logo.h, which probably keeps each entry's other keys and returns an unchanged list byte for byte. Leaving encode in place invites a screen to bypass that.

So I am dropping toJson and encode from both the header and the source, and rewriting the comment to say this module only reads and to point writers at LogosInfo. Deleting them outright, rather than deprecating, lets the compiler point out any remaining caller, and those callers still need a look. Reading stays as it is, errors included. Tests should pin down that saving a list left untouched sends it back as it came, and that editing one picture keeps the other keys on the entries.